Today a fleet run can take down as many routers at once as its job count allows. It keeps starting new routers however many have already failed, and it keeps going at any hour. Operators want to limit how many routers are down at a time, stop once failures pass a count or a percentage, and stop starting routers after a local clock time. These limits keep a bad rollout from spreading across the whole fleet.

At present FleetOptions holds the list, verbosity, job count, report path and wait setting, and nothing else. No setting stops the run from starting routers once things go wrong or once a maintenance window closes. I am adding fields for each bound. Each one has a sentinel meaning "no bound": down uses 0, while the fail count, fail percentage and end minute use negative values. The end time is stored as minutes since midnight in local time, so a comparison with the current time stays simple. I am adding upper limits for down and the fail count. Because a count above a million is probably a typo, the parser should reject it rather than silently clamp it. The count is an int64_t, so the header needs cstdint.

The failure test belongs in one place, FailuresExceedBound, so the scheduler and the tests agree on it. Its edge cases need pinning down: "exceed" means strictly more than the bound. The count and percentage bounds may both be set. A total of zero must not divide. The percentage should be computed in integers to avoid rounding surprises. The list reader is also gaining "---" group separators, which the down bound probably has to respect. The parsing of /down:, /maxfail: (with and without %) and /until:HH:MM still needs to be written and tested, including rejection of malformed and out-of-range values.